The via dialog accepts a negative wall thickness, and so do typed thickness cells in the stack tables. A negative thickness is meaningless, so OK should refuse it with a clear property error and keep the entry as loaded. A thickness field that is hidden should not block OK.

Today the dialog's OK path only reports conversion failures ("Property error: Cannot convert …"), so a parseable "-5" goes straight into the edited via. The table cells have the same gap. In `SetCell`, `StrToFloatInf` is the only check before the value is written. I want one rule shared by both places, so I'm adding `ThicknessProblem(double)` in the model. It rejects NaN and values below 0, and it returns an empty string when the value is acceptable. The dialog and `SetCell` then give the same reason text. For cells, the error also names the field and entry through `CellStepName` and `EntryLabel`, so it still makes sense after the table moves on.

The wall thickness field only matters when wall-thickness mode is active. When it is hidden, its text should probably be ignored. The test needs a valid `CurrentRatio`, then wall-thickness mode via `btnWallthicknessClick`, then "-5" typed into `thickness`. It should pin the exact last message, "Property error: a thickness cannot be below 0 (-5)", and check that `Edited().MetalName` is still "NewVia". The cell tests that expect the old, unlabelled conversion messages need updating as well.